The "Unable to write to %1" error for quiz.ini is built in two places: IniFile::writeString, and the save-counts code that runs when the user folder cannot be created. Each copy carries its own translator comment. The wording and its translation should live in one place, so that the two messages cannot drift apart.

Right now IniFile::writeString has a fail lambda. It calls QCoreApplication::translate in the "IniFile" context on "Unable to write to %1", fills in m_fileName and throws std::runtime_error. The counts-saving code does the same thing inline when QDir().mkpath fails for the user file. Both copies have the same source text and the same comment, so they share one translation entry. Still, a change to one copy could quietly split them. I'll add a free function, declared in the ini header next to iniRead and iniWrite, that returns the std::runtime_error without throwing it. Callers then write `throw unableToWrite(...)`, which keeps the throw visible where it happens. It also suits both the lambda and the one-line branch in saveCounts.

The header now needs `<stdexcept>`. The counts file can drop its QCoreApplication and stdexcept includes, though that file is worth a second look to make sure nothing else there uses them. The translation context stays "IniFile" and the comment moves with the string, so existing translations still match. A test should check that a failed write still throws, and that its message is the "Unable to write to" text followed by the full path.